When a Gear-type solution routine (SLGEAR, SLGRDJ, SLFWBK, SLMODE) sees a node made a diffusion node mid-run, for instance by a status statement, the run either ends at DTMIN or produces wrong temperatures. Such a node should simply continue from its current value and track the exact solution.

Today find_diffusion_nodes just rebuilds diffusion from the nodes whose status is D. Nothing tells the integrator that a node was not D before. A node that changes from B or X keeps its earlier values in the history slots, and the corrector reads those as differences. That puts the corrector's base and the prediction off by roughly the node's whole temperature, so the error test fails step after step. I will keep the previous list and make find_diffusion_nodes return whether any node joined. Since both lists are in index order, a single merge-style walk finds the joined nodes. Both vectors are sized once, so the per-step cost stays small.

To give a joined node its own history, I put its current value plus TABS in the newest slot and zero in the older slots, so its history stands still. Its prediction is set along its present rate, the same way the first step of a run predicts every node. For that I pull node_rate out of take_start_rates so both places use the same calculation, and I refresh the powers first. Nodes without capacitance get rate 0. The adoption is needed only once the history has begun; callers still need a look to confirm they invoke it after finding joined nodes. For testing, the checks model should print the step in which the change happens. A test can then compare the plate and spare temperatures at 100 s with the exact two-mode solution from that time, for each routine.